When I press the query button in the log info window while a data file is still loading, the query reads the record store while the loader is writing to it. The results can be incomplete or inconsistent. The query should instead wait until the load has finished and then run by itself, so the user always sees the complete log for the file.

Today btn1Click sets the wait cursor, takes StoreSource() and fills the model with LogQuery right away. It never checks whether a load is writing the store. The main form knows it is busy, through frmQuna->IsBusy() in the implementation, so the query can ask before it reads. If the store is busy, I clear the rows so no stale or partial data remains, and start a repeating QTimer owned by the form. Its timeout checks the store again and calls btn1Click once it is free. That call stops the timer before it runs the real query. A repeated click during a load must not restart the timer, so I start it only if it is not already active.

I keep the busy check in a std::function member that defaults to the main form's state. That way a test can replace it without running a real load. For the same reason I expose QueryDeferred() to report whether the timer is active. A test should pin down three things: a click while busy leaves the rows empty and marks the query deferred; the query runs once busy clears; a click while idle runs at once and leaves nothing deferred.